When asked for the trapping temperature, the program accepts any pressure. A pressure whose isochore meets a temperature below the given homogenisation temperature is physically meaningless, because the inclusion holds liquid and vapour there, yet it is still printed as a result. Such input should be rejected and asked for again, with the user told the pressure at Th.

In the Temperature case, Calculate reads Th, asks once for a pressure, calls Temperature_Zhang(molal, PMPa, Th) and, if the result is positive, prints it with Range_Warning. Nothing checks that the result is at or above Th. For a pressure below the homogenisation pressure, the isochore lands under Th, where the fluid is two-phase, so the temperature it reports describes no real state. I want to loop: while the result is positive and below Th, print an error that gives Pressure_Zhang(molal, Th, Th) as the pressure at Th, then ask again.

I leave non-positive results to the existing failure handling rather than trapping them in the loop. The tolerance of 1e-6 K matters. A user who types the homogenisation pressure as printed, to six digits, should be accepted, and rounding could otherwise put the result a hair under Th. A test should cover three cases: a pressure below the Th pressure is re-prompted, the printed Th pressure is accepted, and a higher pressure gives a temperature above Th as before.